The positioner simulator can only drop its connections on demand, triggered by SIGUSR1. Hosts also need testing against a controller that stays connected but stops answering. Today that behaviour can only be set at startup, and it cannot be switched on or off while the simulator runs. SIGUSR2 should toggle that silent behaviour for every running controller. Test scripts can then make a live controller go quiet and later recover.

Right now main blocks SIGINT, SIGTERM and SIGUSR1, and the controllers' threads inherit that mask. It then loops on sigwait. As long as the signal is SIGUSR1, it calls setFault(CloseConnection, true, 0) on every controller. Any other signal ends the loop, and the controllers are cleared. The Silent fault already exists in sim::Controller and can be listed in config.faults, so only a runtime trigger is missing. I add SIGUSR2 to the blocked set so that it reaches sigwait. I keep the loop running for either user signal, and on SIGUSR2 I flip a single shared silent flag and push it to every controller with setFault(Silent, silent, 0).

The flag is a toggle, not a one-shot like the close fault, because a silent controller has to be able to come back. Its starting value must match what the configuration already set. I seed it from config.faults by checking for an entry whose first field is Silent. Otherwise the first SIGUSR2 would re-enable silence instead of clearing it. That seeding assumes the config applies Silent to all controllers, which I should confirm where the faults are applied. The comment records that a silent controller cannot be opened. A test should send SIGUSR2 twice and check that the host times out and then reconnects. It should also check that a config-silent start is cleared by the first SIGUSR2.